When an onset rule declines because a landmark step it reads placed nothing, and that step was withheld for samples carrying no number, the decline does not name those samples. The reason given should name the samples, as the other withheld-landmark declines already do.

Today `resolve` runs the chosen onset rule. On a decline it keeps the `RuleRefusal` and appends its warning text, but it knows nothing about steps whose landmark was withheld for samples without a number. The run state keeps those steps as a vector of name and sample pairs, and `decline_on_withheld` in the other file checks it only when the method answered anyway. So a rule that declined because the step placed nothing reports a bare "nothing placed", as if the recording lacked the landmark. That is misleading, because the samples without a number could have moved it.

I am giving `resolve` a trailing `const WithheldSteps&` parameter. It defaults to an empty `WithheldSteps{}`, so existing callers keep their behaviour. On a decline it calls `withheld.tell_the_samples` before the warning is built, so the warning carries the samples. The same type replaces the vector in `RunState`, and its `behind` replaces `withheld_read`, so the onset path and the slot path share one matching rule.

A test should pin down three things: an onset rule declined on a withheld step names the samples, an empty `withheld` leaves the warning unchanged, and the prefix match still covers names under a step followed by a '.'.